When the authoring tool launches the game for a test play, the game never tells the tool that its window is up or that it has ended, so the tool cannot tell a running test from a hung one, nor a failed start-up from a normal close. The game should notice it was started by the tool and report the window's appearance, then exactly one ending: a failed start-up or a normal window close. A normal launch should send nothing.

Today GameMain reports the version and system, initialises events, takes the game window into g_MainWindow and g_hMainWnd, and calls InitGame. If start-up fails, StartUpFailed logs why, calls UnInitGame and destroys the window. The tool hears nothing either way. Whether we were launched by the tool is known from the platform's tool channel, so I record it once in g_StartedByTool right after ReportSystem. I send the start notice only once the window exists, because the tool's idea of "started" is the window being there. That means a failure in plat::initEvents, before any window, sends nothing, since the tool was never told anything had started.

The ending goes in two places. The normal one belongs in WM_DESTROY, which sends exit 1 when g_StartedByTool and g_Initialised are both set. A failed start-up also destroys the window, so without care the tool would hear exit 0 and then exit 1. StartUpFailed therefore sends exit 0 only when the window exists, then clears g_Initialised before UnInitGame and destroyWindow so the WM_DESTROY check stays quiet. I still need to check that UnInitGame does not rely on g_Initialised being set, and where g_Initialised is set elsewhere. Tests should pin down three cases with the channel present. A clean start and close gives a start notice then exit 1. An InitGame failure gives a start notice then a single exit 0. A failure before the window gives no notice at all. Without the channel, nothing is sent.